A sensor whose probe record carries an offset, such as a rail pressure sensor giving 0.5 V at 0 MPa and 4.5 V at 150 MPa, reads wrongly on the screen. The scale beside its trace starts at 0 on the bottom row, so a trace at 1.3 V is labelled well above 30 MPa. The trigger marker set to a level also stands away from where the trace crosses that level. The scale should read (volts − offset) / scale on every row, whether the channel is unipolar or bipolar and in either orientation.

Today setup_scale takes its numbers only from the range's full scale: it computes (full − offset) / scale and puts that on the top row. The other end is 0 for a unipolar channel and simply the negated value for a bipolar one. The trace itself still puts 0 V on the bottom or middle row. So the offset lands only on the top end, and every row in between is interpolated from a wrong bottom. For this sensor on the 5 V range the top is right at 168.75 MPa, but the bottom should be −18.75 MPa, not 0. I will compute the scale's ends by running 0 V, +full and −full through the same formula, unit-scale all three with one prefix, and pick the low end by polarity and orientation. That is cleaner than special-casing the offset elsewhere.

Moving the ends breaks assumptions elsewhere. walk_values places division rows at whole multiples of the step counted from zero. With an end at −18.75 the rows would no longer sit on divisions, so it should count y_divisions steps from the scale's end instead. In sview_level_from_y, the branch that divides by px_per_unit assumes the top row reads 0, so it needs the top_value added. The other branch and sview_level_to_y still need a look to confirm they follow. The measurement reference helper scales samples as volts / fs × top, which only holds without an offset. It should apply (volts − offset) / scale directly, and its step should come from fs / scale.

The test should fix the ends at −18.75 and 168.75 with the orientation swapped when inverted. It should then place trigger levels at 0.5, 1.3 and 4.5 V and check several things. The reported levels should be 0, 30 and 150 MPa. The marker row should lie within a pixel of the row the trace takes at that voltage. Mapping that row back should return the voltage to within one pixel's worth.